The shops window has several rough edges. Adding an account that logs in but has no shop leaves a useless entry in the list, and the user is never told why it is useless. Logging in to the same shop again under a new entry drops the old entry, and if that entry was the current shop, the window ends up with no current shop. Every non-"done" run is saved as a failure with its raw reason. And the run's outcome, note and time sit far to the right, behind columns a seller rarely needs. Sellers should see accurate state at a glance.

Today AddShopClick removes the freshly added entry only when the book entry still has an empty nick and the login check is not LoggedIn. That covers a login window closed early. It does not cover an account that logged in but has no shop: the session carries a nick, so the entry survives in the NoShop state. I want the test to depend on the login state alone. If the entry exists and the state is anything but LoggedIn, remove it. When the state is specifically NoShop, show an information box explaining that the account has no shop yet and was not added, so the entry does not just vanish silently. The text goes in the header beside the other user-facing strings.

In logIn, a twin entry found by findByNick with a different folder is removed so the new login wins. If that twin was the book's current shop, removing it leaves nothing current. Before removing it, I record whether twin->folder equals current(). Afterwards I make the new folder current, and I emit currentChanged only if makeCurrent succeeds. The record has to come first, because twin points into the book and I should not read it after remove.

runFinished currently writes "完成" for Done and "失败：reason" for every other outcome. Any outcome that is not Done is therefore labelled a failure. I would rather reuse shops::outcomeText so the saved text matches what the run table shows. For Failed rows that carry a step, I append the step in parentheses, which is more useful to a seller than the raw reason. An empty step falls back to the plain outcome text.

For the columns, I move kOutcome, kNote and kTime up to follow kLogin, and push kLastDecoration, kNewestBackup, kAddress and kBackupFile to the end. Since the enum values probably index both the headers and the cells, I still need to check that the header labels, any width settings and any saved header state follow the new order. Tests should pin down four things: a NoShop add leaves no entry and shows the message, a twin that was current hands currency to the new folder, a Failed row with a step is saved as outcome plus step in parentheses, and each column lands at its new index.